The dive planner's main window can't yet push things to its dive pages. When the units preference changes, the depth fields on open dive tabs should switch to the new units. A gas mix added elsewhere should show up on the pages. A page should be able to ask for its last plan point to be selected. Tools → Create Dive Tables should also be wired up, running the table generator on the open plan.

The frame already splits its work across several source files listed in the header comment: messages, details, tables. It also handles tab events such as OnDiveTabSelected, OnDiveCalculated and OnPlanLoaded. What it lacks is a clean way to reach into one dive page, or all of them, to tell it something. Right now each caller would have to dig into Sheet() and cast pages itself. I'd rather give the frame a single DivePage(index) accessor that returns nullptr for an index that isn't a dive page. SetTabDepthUnits(UnitSystem) then walks every page, so open tabs keep their depth field in step with the preference. Handlers like OnSelectLastPlanPoint and OnGasMixAdded get wired in one BindPageMessages call next to the other private handlers. That way the plumbing lives in a new DivePlannerDlgPages.cpp, which I'll add to the header comment.

OnCreateDiveTables is public because the menu handler probably sits elsewhere. It only runs the generator on the plan and reads nothing back into the frame. Edge cases: an out-of-range or non-dive tab index must give nullptr rather than crash. The sheet may have no pages. OnGasMixAdded takes unsigned oxygen but signed helium, and I still need to check what the sender passes. Tests should pin that DivePage rejects bad indices, that a units change reaches every open page, and that selecting the last point on a plan with no points does nothing.